In a large event log, every key typed in the search field runs the whole search at once, so typing lags. In a large log the search should wait until the typing pauses. Pressing Return should still search at once. Small logs should keep showing the matching rows at each key.

The search field's textChanged signal is wired straight to FilterBar::apply, which calls m_rows.setFilter with the current filter. Every keystroke therefore refilters the whole source model. That is harmless for a few rows but stalls typing in a big log. I'll debounce only when the source model holds at least ShownRowsModel::largeLog rows. In that case a single-shot QTimer is restarted on each change, with an interval of 300 ms. Below that size I keep calling apply directly, so small logs behave as they do now. I won't debounce every log, because small-log users and the existing tests expect the list to follow each key.

apply must stop the timer itself. Then Return, which goes through the eventFilter, finds immediately, and no stale timeout fires afterwards. The comment in eventFilter about Return and the timer needs rewording to match.

The test writes a log of largeLog rows and puts "Jones call" in the last one's comments. It types "jon" and checks that the row count is still largeLog, then waits for it to drop to 1. Next it types "x" and presses Return, and the count must be 0 straight away.